On long piles cast in low-Q, lossy concrete, the toe time is read too late even when the toe echo stands out clearly and is called sure. Damping delays the echo's peak behind the true travel time by more than the one percent that a toe is meant to be read to. Clear echoes like these should still land within a percent of the true two-way travel time, whatever share of the echo the soil is read to take.

Right now `PickPileToe` takes the toe time from the picked arrival, and only runs the echo fit in certain cases. Inside `FitToeEcho`, the damped shapes are tried only where `LostToSoil` comes in under `kLightSoil`. That soil reading runs high: a true 23 % reads close to half. So on lossy concrete the damped shapes are never tried, and the echo is timed at a peak that trails the travel time. My fix is to give `FitToeEcho` a new argument, `dampedAnywhere`, defaulting to false so existing callers are unchanged, which forces the light-soil branch on. Then, in `PickPileToe`, I refit with it only in a narrow case: no answer and no earlier fit, an upright echo, `lost >= kLightSoil`, and a confidence still at `kSureToe` after the unsure penalties. An echo that stands out that clearly should be clean enough for its damping to show.

I don't trust the damped fit without limits. A damped shape that fits later than the arrival, or more than `kMostDampingLag` (3 %) earlier, is probably fitting something else. A fit that comes out as a spring is also rejected. In any of those cases I keep the original time. The test should cover several lengths, wave speeds, soil losses, Q values near 22–26 and sample intervals, and require the result to be within 1 % of 2L/c.